When a generator overruns and is killed, what it started does not reliably die with it. A program that keeps forking can outlive the kill: each process starts the next in a session of its own and then ends. A generator's memory use is also unbounded, so one bad run can exhaust the machine. I want each started program limited in memory, and I want it placed in a cgroup of its own when a delegated parent is available. Killing it must end everything it started, including such chains, without hanging on a process a SIGKILL cannot end.

Today Start uses posix_spawn with attributes that put the child in a new process group, reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to their defaults, and clear the signal mask. KillGroup sends SIGKILL to the group. It then makes up to MaxKillRounds passes over this process's descendants, killing each non-zombie that was not in existingBefore_, and it stops at the first pass that kills nothing. That stopping rule is the weakness. A process can fork and end between two listings, and its child may show up only after the pass that found nothing to kill. A chain of links that each call setsid and exit therefore slips through, and the cap of 50 rounds is an arbitrary bound on top of that.

The strongest fix is a cgroup: kill the whole cgroup, and nothing forked inside it can escape. To get there the child has to join the cgroup before it runs anything, by writing "0" to the cgroup's process file. The RLIMIT_AS fallback for the memory limit also has to be set inside the child. posix_spawn's attributes can do neither, so I switch to fork and exec. This process has threads, so the child may only make system calls. I build everything beforehand into a plain setup record: path, argv, the stderr pipe end, the cgroup fd, a status pipe end, and an optional rlimit. Around the fork I block all signals with pthread_sigmask, so no handler of ours runs in the child before it restores the defaults and clears its mask just before execve.

With posix_spawn gone, exec failures no longer come back as a return value. I add a CLOEXEC status pipe. The child writes errno to it when setrlimit, dup2 or execve fails and then calls _exit(127). The parent closes its write ends and reads, retrying on EINTR. A full errno-sized read means failure: the parent reaps the child, drops the cgroup, and reports the strerror text. EOF means exec succeeded. If the child cannot join the cgroup, I ignore the error and let the sweep cover for it. The memory limit goes to the cgroup when it accepts one. Otherwise it becomes RLIMIT_AS, clamped to the current hard limit, so setrlimit does not fail for lack of privilege.

KillGroup now kills the cgroup first, then the process group, then sweeps. The new sweep has no round count. It records each pass as a sorted set of pid, start ticks and state, counting zombies too, and stops only when a pass finds nothing running and nothing changed since the pass before. It never kills the same process twice. It pauses a millisecond between passes. For processes in uninterruptible sleep it gives up once no kill has happened for StuckProcessWait and the picture is stable.

Several other things have to change. Ending a process now means clearing pid_ and releasing the cgroup, and Ended does both; PollExit and KillGroup call it. In Release, the cgroup must stay alive until the background reaper sees the program end, so I move it into the reaper's callback. The header needs the memory limit, the cgroup parent and a query for whether the program is confined. Pipe handling switches to FileDescriptor wrappers, which means fewer manual closes on the error paths.

Tests should pin down the forking chain. A generator starts links that setsid and exit. After KillGroup, no new descendant may still be running and the chain must stop growing, both with a cgroup and without one. Another test should check that a generator run by the launch thread sees the expected address-space limit in /proc/self/limits when there is no memory controller, and runs in its own cgroup when there is one. An exec failure should still come back as an error from Start.